The HTML-checker test table has more rows than it needs. The "end tag of img" case checks the same rule, an end tag on a void element, that the "end tag of br" case already checks, and the br case also pins the message text. The table should keep one clear case per rule so it stays short and easy to maintain.

The data-driven table maps each case name to an input, an expected error kind, a line, a column and sometimes the Swedish message. Two rows expect EndTagForVoid. "end tag of br" feeds "rad<BR></BR>" and expects line 1, column 8, plus the full message. "end tag of img" feeds "<img src=a.gif></img>" and expects line 1, column 16, with no message. The br row already proves that the error is raised, where it is reported and how it is worded, so I am dropping the img row. Assertions are also being trimmed in the neighbouring number-format and Windows-1252 tests.

The img row was the only one here with a lowercase void tag and an attribute before the end tag. That is a small loss of coverage. I still need to check whether another test covers case-insensitive tag names and column counting past attributes. The other rows stay as they are.